The test fault-injection machinery can fail reads and writes, but it cannot fail a file or directory sync. So the code paths that handle a failed fsync in the atomic-save logic never run in tests. Tests need to be able to make a sync of a chosen file or folder fail with a chosen errno, the same way they already can for other file operations.

Right now syncFile flushes the device, takes its handle, and loops on fsync while retrying on EINTR. syncFolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and syncs it. Neither one checks the test fault plan, so a planned failure of a sync has no effect. I want a small helper, local to this file, that asks fileFaultPlan() for a decision on FileOp::Sync for the given path. If the decision carries an error, the helper sets errno to it and reports a fault. Offset and length make no sense for a sync, so I pass zero for both.

In syncFile I check for the fault after the flush and the handle check but before fsync. That way the real flush still runs and the fault behaves like a genuine fsync failure. The file is identified by file.fileName(). In syncFolder I check before opening, so no descriptor is left open that would need closing. Callers see false and a meaningful errno, the same as on a real failure. This probably needs FileOp::Sync added to the enum in the fault header. Tests should check that an injected sync error makes the save fail and leaves errno equal to the injected value, and that paths not in the plan still sync normally.